Today the document of an NC program holds no text of its own. The editor view owns the program's lines and its path, and the document has to load and save through that view. This means the program's model exists only as long as that one view does, and nothing else can reach it without first finding the view. The program should belong to the document instead: its text, caret and selection, and its file path. Views should show and edit it by reference. The document should also take part in command routing as a first-class stop.

Right now CQuorelDoc stores views, title, tool list and services, but not the text. CQuorelView holds its own CTextEditor and an m_strPath, and the document's WriteLines and load path go through that view. FindView hand-rolls a dynamic_cast loop over m_views, duplicating the lookup that the find-view helper in app also did, with its own "Cannot Locate the View." message.

I'll move the CTextEditor and the path string into the document. IEditorHost gains Program(), ProgramPath() and SetProgramPath(), and CQuorelDoc implements them. The view then keeps a CTextEditor reference obtained from the host, and its PathName/SetPathName forward to the host. I prefer this over having the document reach into the view, because it keeps IEditorHost as the one seam the view already depends on. TestEditorHost only needs the three overrides over a plain member editor and path to keep the editor tests building.

In the header, m_program is declared before m_views and after m_services, but m_views holds only QPointers, which do not own the views, so this order does not make it outlive the views that reference it. Member destruction runs in reverse declaration order, which only makes m_program outlive the QPointers in m_views. I also add a CommandSet owned by the document, exposed through DocumentCommands() for the route. FindView collapses onto the shared FindViewOfClass from docview's find_view header. Since it calls it without the Report option, the document's own lookup probably stays silent. I still need to confirm the docview signature, including that it accepts a vector of QPointer. A test should pin down three things. Text typed in the view appears in ProgramText(). SetPathName changes what ProgramPath() returns. Saving writes the document's model even without going through the view.